When the check by substitution starts, the caret is placed with its own hard-coded vertical offset and length. These can disagree with the caret on an empty line, so the caret can sit at a different height than it does elsewhere on the same line. It should use the empty-line caret's height and vertical position and start at the line's left end. The caret-layout header should also stop exposing internals and stop pulling in session state.

In placeCaret, when ed.caretPos is at most 1 or the line has no cells, there are three cases. If ed.checkPhase is set, the caret gets x = areaLeft + pic.left + 10, y = bandTop of the current line + pic.top + 8, and height 30. If there is no first cell, atLineMiddle places it. Otherwise it is sized from the first cell's level. The check-phase case repeats its own idea of the line's vertical geometry instead of reusing atLineMiddle's, so the two can drift apart. I will merge the check-phase case with the no-first-cell case and call atLineMiddle for both. Then, only in the check phase, I will move x back to areaLeft + pic.left + 10, because the check writes from the line's left end. This keeps a single source for y and height. The check-phase branch still runs even when a first cell exists, as it does today.

While I am in this file, I will move CaretSize and caretSize into the anonymous namespace, since only this file uses them. I will also take initialCaret out of this file and out of the header, along with the sessionstate include. Anything that calls initialCaret, or relies on that include reaching it through this header, still needs a look. A test should check that in the check phase the caret's y and height match the empty-line caret and its x equals areaLeft + pic.left + 10.